Analysis results are saved against a song's row number alone. If that row is changed to point at another file while the song is still being analysed, the results land on the wrong song and overwrite its "Beats" and other fields. A save should only go through when the row still names the analysed file.

Right now Store::save takes only the row's "Index". Inside a savepoint it selects "Beats" for that index, and it rolls back and returns false only when no such row exists. An analysis can take a while, and the row can be edited to name another file before the save comes in. In that case we would write one file's tempo, "Analyse" flag and "EndZeit" onto a different song. Checking that the row still exists is not enough. I also need to check that the path is unchanged, so the check belongs in the same select, inside the savepoint.

I'll change save to take the SongRef, which carries both index and path. I'll also read "Dateiname" and treat a mismatch exactly like a missing row: roll back, release and return false. Doing the comparison inside the savepoint means no separate read can race with it. load keeps taking a plain index. The header comment needs updating. Callers and tests have to pass a SongRef now, so the test helper should build one from the index and the path. One open question is letter case: the comparison is exact, while imports treat paths case-insensitively. That probably needs a look. A test should show that a save against a row whose path has changed returns false and leaves the row untouched.